The three stream-info getters on the decoder (audio, video and subtitle) each open with the same sequence. They check that a file is loaded, resolve the requested index for their media type, fetch the stream, and read its language tag and codec name. Only after that do they diverge into type-specific fields. Having three copies of this preamble means any fix or change to how a stream is located or described must be made three times and can drift. I want that common part done in one place, with the results each getter returns left exactly as they are today.

Right now GetAudioStreamInfos, GetVideoStreamInfos and GetSubtitleStreamInfos each start by calling CheckFileLoaded. If that fails they return a default-constructed info. Otherwise they call CheckStreamIndex with their own AVMediaType and return the default info on a negative result. On success they take FFileHandle->streams[index], set Language from TagValue on the stream's "language" metadata, and set CodecName from CodecName(codec_id). The audio and video getters also read codecpar into a local before setting those strings, and go on with FillTimes, bit rate and the other type-specific fields. The subtitle getter goes straight to the codec descriptor to decide SubFormat.

The duplication is the whole problem. The only thing that varies across the three preambles is the media type, and the two string fields being filled are common to all three info structs. I'll add a protected member, DescribedStream, that takes the index, the type and references to the language and codec-name strings. It does the load check and index resolution, fills both strings, and returns the AVStream pointer, or null on failure. Per the header comment on CheckStreamIndex, the reason is already logged on that path, so the helper adds no logging of its own.

I'm returning the stream rather than something richer for a reason. Returning the index would force each caller to index FFileHandle->streams again. Returning a small struct holding the strings wouldn't fit, because the info types are distinct and only share member names, not a base I can rely on. Out-parameters into info.Language and info.CodecName keep the getters' shape intact. A template in the anonymous namespace, like FillTimes, was another option. But the helper needs FFileHandle and the protected checks, so a member function is simpler. It also needs a declaration in the class header next to CheckStreamIndex.

Edge cases are the failure paths. When the file isn't loaded or the index is wrong, the strings must be left untouched. The helper returns before assigning them, so the caller still returns a pristine default info, same as before. On success the strings are assigned before FillTimes and the rest, which matches the old order, so nothing downstream depends on a changed sequence. The audio and video getters still declare their own par from st->codecpar after the call.

A test should, for each of the three getters, check that an unloaded decoder returns an info with empty Language and CodecName. It should check the same for an index pointing at a stream of another type. It should also check that a valid stream yields the expected language tag and codec name alongside the type-specific fields, such as channels, width, or SubFormat for bitmap subtitles.